RTF notes written on a Windows system with a code page other than Western European open with garbled letters. For example, a Russian note's Cyrillic comes out as accented Latin characters, and Japanese text turns into pairs of junk symbols. The reader should decode escaped bytes in the code page the document declares for each font's character set, or for the whole document. Mixed-script documents and East Asian two-byte characters should come out correctly. Unknown code pages should still read sensibly rather than fail. Font names written in a font's own code page should be read correctly as well.

The reader turns every \'hh escape, and every raw byte of 0x80 or above, into a character with DecodeCp1252, whatever the document says. It reads \fcharset in the font table and \ansicpg in the header only to skip them. A document written on a Cyrillic or Japanese system therefore decodes as if it were Windows-1252.

I will record each font's \fcharset while the font table is being read and keep \ansicpg. I then map the current font to a code page, falling back to the document's default font. Charset 0 and 2 map to 1252, charset 1 means the document page, and the usual Windows charsets map to their pages. Anything else uses \ansicpg. Decoding byte by byte cannot produce two-byte Shift-JIS or GBK characters, so bytes are buffered and decoded together. The buffer must be flushed whenever the code page changes, before braces, before any control word other than \', and at end of input. Otherwise a font switch would leave bytes decoded in the wrong page. The buffer is capped, and the table of font charsets is bounded by kMaxFonts. Inside the font table the entry's own charset applies, so a font name in Cyrillic decodes correctly. An unknown page such as 77777 should quietly fall back to 1252; the decoding helper still needs a look to confirm that.

The test should pin down several cases. Mixed Cyrillic and Western fonts in one paragraph should each decode in their own page. Charset 1 should defer to \ansicpg. A Shift-JIS pair followed by ASCII should come out as one character and then the ASCII. An unknown code page should still give é. A font named in its own code page should read with its correct family name.